Where no printer is installed, the print dialog draws figures for a default printer that cannot take them. The teacher should choose a printer before any figure is drawn. Existing print tests, such as the small-screen layout check, must keep working.

`PrintDialog::load` is about to ask for a printer choice whenever `ctx_.printerTakesFigures(printer())` is false, not only when `choosePrinterAtLoad` is set. The test context treats its printing system as having no printer. Qt's default printer does not count, but a named file printer set up with `setUpPdfPrinter` does. This test, FitOnASmallScreen, only sets the printer probe before it triggers `Mnu_Print`. After the change the load would go through `choosePrinter`. If that choice fails, `cancelPrinting()` runs and load returns false. The assertion that the print dialog is visible, and the recording that follows, would then probably break for a reason that has nothing to do with screen fitting.

The fix is to give the dialog's printer a named PDF file in the program folder before the menu is triggered, so load goes ahead without asking. I pick this over `setPrinterInstalled(true)` because the recording later sends output to that printer. A file under `ctx_.programFolder()` probably keeps that output contained, in the same way the other print tests do. The new header is needed for the helper. The test should still pin down that the dialog becomes visible after `Mnu_Print`.